The dispatch queue's mutex and the state it protects (the pending item list and the serial "busy" flag) carry no compile-time locking contract. Nothing checks that they are touched only with the lock held, so a missed lock is caught only by luck at runtime. Make those rules checkable by the compiler, as for the other lock-holding classes in the project.

Today the queue class holds a plain std::mutex next to items_, which only main and serial queues use, and busy_, which marks that a drain or a sync owns a serial queue. A comment says what busy_ means, but nothing ties either field to the mutex, so clang's thread-safety analysis cannot see a read or write made without the lock. The same kind of change is going into ThreadPool, Semaphore, Operation, the run loop and the other classes. There, std::mutex is swapped for the project's core::Mutex wrapper and each guarded field is marked GUARDED_BY(mutex_). I'll do the same here, so the queue takes part in the analysis and does not stay a gap in it.

I also want to write down that the mutex is never held while a block runs. That is the invariant which keeps a block that calls back into the queue from deadlocking, and the annotations cannot express it. So I put it in a comment beside the mutex.

Swapping the mutex type probably breaks the .cpp. Any std::lock_guard or std::unique_lock there has to become the wrapper's own scoped lock, and helpers that expect the lock to be held may need REQUIRES. A build with -Wthread-safety should then show no warnings. Behaviour should not change, and the existing serial and sync tests should still pass.